When a ranking run stops early, nobody can tell what happened. If a source's page fails or Cancel is pressed, the loop just breaks and the run returns scores and a count of sources run, nothing more. A person, or a script driving ranking without the window, cannot see how many tickers each source rated, which were skipped, where it stopped, or why (a 500, a 503 after retries, a cleared box, Cancel). Each ticked source should come back with an account of what it did and a one-line summary fit to show a person. Callers should also be told when ranking begins and when each source starts.

Today `run()` calls `planAll()`, which asks `observer_.ticked` for every source and plans the ticked ones. The main loop then asks `ticked` again: an unticked source has its pages dropped and is skipped, and a ticked one bumps `tally_.sourcesRun` and goes to `rate`. Inside `rate`, a set `cancel_` breaks the loop before the ticker is even read. A ticker with no rank address is passed over with `continue`. A null result from `pages_.take` breaks the loop with no trace. So the three ways a source can end short (a failed page, Cancel, a box cleared after planning) all look the same as a clean finish from outside. The only things that differ are the scores and the count of sources run.

I want the answer to be data rather than a log line, so both the window and a command-line front end can show it. I'll give `RankTally` a vector of per-source reports. Each report holds counts of rated, no-points, skipped and not-reached tickers, the pages read, the ticker it stopped at and the reason. Printing from inside the loop would tie the domain to one kind of output, and an observer callback per failure would still leave every caller to tally the counts. A `summary()` that builds the one line from the counts keeps the wording in one place. It says "Rated all N" when every ticker was rated, otherwise "Rated X of N", and adds the stop point and reason when there is one.

The cleared-box case needs care. To say a box was cleared before its turn, I must know it was ticked when planning happened. Asking the observer a second time in `planAll` could give a different answer from the first. So I'll take one snapshot of `ticked` into a vector before planning, have `planAll` use it, and index it by the source's position in `sources_`. A source unticked at its turn that was also unplanned still gets no report. One that was planned gets a report with all `count_` tickers not reached and reason "box cleared before its turn". A source ticked only at its turn still runs and gets a full report. After planning I'll call `observer_.rankingStarted()`, and `sourceStarted` just before each `rate`. Both default to empty so existing observers are unaffected.

In `rate`, I'll read the ticker before the Cancel check so the report can name where it stopped. When the take fails, I'll pass a `FetchPool::Failure` out of `pages_.take`. If the run was cancelled, or the failure's reason is Cancelled, the reason is "Cancel"; otherwise it is `whyNotOpened(why)`, which should give text like "the page answered 500". Not-reached is `count_ - row + 1`, so the failed ticker counts as not reached rather than rated. Pages come from the reader's `pagesRead()`, which counts the further pages of the fund count. A `Points::Kind::Nothing` result counts as no points, and anything else counts as rated.

Other things have to change with this. The header needs the report struct, the vector in the tally and the two observer hooks. `take` needs to accept the failure out-parameter, and I should check that it fills in the reason on each path. The readers need `pagesRead`. The cancel-check lambda is now used twice, so I'll name it once.

Tests should pin down several things. A ServerError at the second of four tickers gives 1 rated, 3 not reached and "stopped at BBB: the page answered 500". A fault that clears once lets the source finish. A persistent 503 gives its retried message. Cancel from the start gives 0 of 4 stopped at the first ticker. A non-number cell still counts as rated. Tickers with no address count as skipped and an unrated page as no points. A fund count walking two pages reports 2 pages, and reports 1 page when the further page fails.